The transformation dialog only offers the engine's own transformation types. The transformation view also has older types, and users need to pick those from the same dialog. When an older type is picked, the right controls should be enabled, just as they are for the type it derives from.

Today Para_LDET_TrafoDlg fills its type combo only from ListModes(). ApplyType looks the chosen name up with FindMode, so any name the engine does not know gets no descriptor. That leaves threeD and reciprocal false and the option mask zero, and almost every control is disabled. The transformation view holds older types that the engine lacks, so the dialog cannot offer them in a useful way. I will add an optional trailing constructor argument, extraTypes, defaulting to empty, so existing callers stay unchanged. The dialog stores it in a member and appends those names after the engine's types.

To get control state for the older types without duplicating descriptors, I follow a naming rule: a name of the form "_Old: X" is looked up as X when the direct lookup fails. The engine's own types still win, and an unprefixed unknown name still gets nothing enabled. The command-reach test and the headless capture open the dialog without picking an "_Old: " type. A test should also check that extra names appear after the engine list and that an "_Old: " entry enables the same controls as its base.